Today a small wave file can cost an enormous amount of memory when played. The file size is capped, but the mixer converts the samples to the device's format. A file that claims a very low sample rate, or very few bits per frame, therefore grows hugely once it is decoded and converted. Such sounds should be refused and stay silent rather than balloon. The loading path should also be reachable and testable outside sndPlaySound.

At present sndPlaySound refuses files larger than MaxWaveBytes, runs SanitizeWave over the bytes and passes them straight to Mix_LoadWAV_RW. The sanitiser keeps the decoder from reading past the end, but nothing limits what the conversion produces. A few megabytes at a tiny rate, resampled up to the device rate and widened to the device's frame size, can become gigabytes. I want a bound I can compute before decoding. The device's rate, format and channel count come from Mix_QuerySpec, and if that reports the mixer is not open I return null. The wave's own "fmt " chunks give its rate, channels, block align and bits per sample. A broken file may contain several format chunks, and I cannot tell which one the decoder uses, so I take the largest estimate across all of them.

For each chunk, a frame's size is the lesser of bits times channels and block align times eight, and never below four bits, which is one ADPCM sample. Frames multiplied by the device rate over the file rate, times the device frame bytes, gives the bound. The arithmetic runs in double and clamps to the qint64 maximum. If no chunk gives a nonzero rate and channel count, the sound is refused. I am putting the whole path into a LoadWaveChunk that returns a chunk the caller frees, so sndPlaySound and the tests share it. Tests should check that a tiny-rate file is rejected, that an ordinary file still loads, and that a file without a format chunk yields nothing.